The data lexer's inner character scans are slower than they should be. They run in SkipDigits, in ReadString (the plain run up to the delimiter, backslash or line break) and in ReadLongString (the run up to a bracket or line break). Each step goes through the member pointer, so the compiler keeps storing it back to memory. These scans should run tight without changing what the lexer accepts or reports.

Today SkipDigits, ReadString and ReadLongString each step `_p` directly inside a while loop. `_p` is a `const char*` member, and each loop reads a char through it. Since a char read may alias any object, including `_p` itself, the compiler probably cannot keep `_p` in a register. It has to write it back on every increment. The string and long-string loops share one shape: stop at the end, at one of two stop characters, or at '\n'.

I'll add one const helper, SkipPlain(p, stop1, stop2), in the header. It scans on a local pointer and returns where it stopped. ReadString calls it with the delimiter and '\\', and ReadLongString with '[' and ']'. SkipDigits tests a character class, not two stop chars, so it gets the same local-pointer treatment inline and assigns `_p` once at the end. The stop conditions, and `_p` ending at end of input, at a stop char or at a line break, must stay exactly as before. The later `Current()` switch and the copy of `run` up to `_p` rely on that. Tests should check escaped strings, unterminated strings and long strings at EOF, nested brackets in long strings, and numerals that run to the end of input.